The every-step fault driver fails any row where a faulted or killed run's call differs from the undisturbed run's call. It already tolerates a work folder's random mark. It does not tolerate a temporary file whose name carries random letters, such as a dotted name with a random middle and a ".tmp" ending. Every run names such a file afresh, so rows whose work writes through temporary files are wrongly failed as "another path". The driver should treat those random letters as equal across runs. It must still catch a genuinely different name or operation.

Today sameCall compares call, flags, and both paths after passing them through withoutMarks. That function splits a path on slashes. It replaces the last 16 characters of any part that isWorkFolderName recognises with a "*". So only the private work folder's naming scheme is masked, and this file needs PrivateFolder.h for it. A temporary file named with random letters, like the ".made.<13 letters>.tmp" that the new driver test produces, does not match that scheme. Its path differs from run to run, and the row fails.

I could add a second recogniser for the temporary file pattern. That ties the driver to each naming scheme the code uses, and the next scheme would break it again. Instead I compare paths part by part. Both paths must have the same number of parts, and each pair of parts must be equal or differ only by random letters. For two names of equal length, I find the first and last differing positions. Every character between them must be an ASCII letter or digit in both names. I then widen that span to the whole surrounding run of such characters and require the run to be at least six long. This covers the work folder mark and the temporary file letters alike, so the PrivateFolder.h include can go.

The edge cases look sound. Equal strings return early, so the scans from both ends always stop inside the string. Parts of different length never match. An empty "to" path splits to one empty part on both sides and compares equal. The existing "other name" row uses "made-1" against "made-2". There the differing run is a single digit, bounded by "-", so it is shorter than six and the row still fails as it should. The price is that two short, deliberately different names sharing a long alphanumeric run would pass as one. I accept that trade-off. The comment describing the driver should say that the letters a run uses to name a work folder or a temporary file are set aside.

The test should pin down a new driverTellsTheCallItMet row whose work writes a temporary file with random letters in each run, and which expects no failure. The existing rows must keep their outcomes: a different folder name and a different operation still fail, and the work folder mark is still tolerated.